The speed limit paces frames with an adaptive busy-wait delay that hunts towards fifty frames per second and must be saved and restored around toggles and sound-card pacing. Frames should instead land on a steady 20 ms schedule, so speed is even, and the debug dialog's speed-limit tests should stop depending on a delay value.

Today the throttle keeps a float delay, nudged up or down by AdaptThrottle from the frames-per-second count. Toggling the limit off zeroes the delay and stashes it in savedDelay, and toggling it on restores it. The sound card also zeroes the delay while it paces. The debug dialog's SpeedLimitBoxRoundTrip test checks that round trip: a delay of 23 drops to 0 when the box is clicked off and comes back as 23 when clicked on. Once pacing moves to absolute 20 ms frame times computed from a due time and the current time, there is no delay left to save or restore.

So the dialog test should only pin down what is still real. The checkbox state follows speedLimitOn, and each click flips the limit. The rest of the test stays as it is, including the part where the box follows the limit rather than its own toggle. The delay field probably goes away in the machine-commands and sound tests as well.